The Python `Cell` and `Technology` objects both offer `min_width`, `min_spacing` and `min_enclosure`, but each binding scans the technology's rule list in its own way, with its own matching conditions. The two can disagree, most visibly for spacing, where the conditions for same-layer and cross-layer rules are written differently in each. A shared enclosure helper was meant to keep them in step, yet the cell side doesn't use it. I want one authoritative answer for each query, owned by the core technology, so scripts get the same number whichever object they ask.

Right now the cell bindings define a local `largest` template. It walks `t.rules`, skips disabled entries and entries of the wrong `RuleKind::Tag`, applies a predicate to the scope, and keeps the largest `threshold()`. The technology bindings have a second `largest` of the same shape. They also have a separate `min_enclosure_of`, declared in the shared header with a comment saying it exists so both bindings agree. The cell's `min_enclosure` never calls it and uses its own lambda instead. The spacing predicates really do differ. The cell version first requires `scope.mentions(x)`. For `x == y` it accepts any non-inter scope or an inter scope of x with itself. The technology version accepts a non-inter scope only when `scope.layer == x` and `x == y`, and otherwise an inter scope in either order. Whether `mentions` and `scope.layer == x` can give different answers for an intra scope is exactly the kind of subtle split I don't want living in two binding files.

The cause is that rule lookup is domain logic placed in the Python layer, and it got copied there. I could make the cell bindings call `min_enclosure_of` and hoist `largest` into the header, but that still keeps rule interpretation in the binding layer. Anyone using the core from C++ would also have no such query. So the core `Technology` type needs to answer min width, min spacing and min enclosure itself, with one predicate each. Both bindings then become one-line forwards: `require_tech(s, ...)` on the cell side, `self.tech` on the technology side. `min_enclosure_of`, its declaration and both `largest` templates go away, along with the now unused `RuleKind` using-declarations.

For the core spacing rule I have to pick one semantics. The technology docstring reads like the intent: intra-layer spacing when `a == b`, inter-layer otherwise. The pair should be symmetric. An inter rule naming a layer with itself is probably still worth counting for `a == b`, since the cell predicate did. Enclosure stays directional: outer is `scope.layer`, inner is `scope.other`, and only inter scopes count. Width is any enabled rule whose scope mentions the layer. Every query returns none when no enabled rule matches. Along the way the includes move to the `zor_core/` prefixed paths to match the reorganised core headers.

Tests should pin that `Cell` and `Technology` return identical values for the same layers on the demo tech. They should check that spacing is symmetric in `(a, b)`, that an intra rule doesn't answer a cross-layer query, and that enclosure with outer and inner swapped gives none. Disabled rules must be ignored, and with several matching rules the largest one wins. A cell with no attached technology should still raise `ValueError` mentioning, for example, `cell.min_spacing`.